When a saved round is loaded with under ten seconds left, the countdown beeps already passed sound again, one per frame, in a burst. A restored game should beep only at the seconds still to come. The saved time should also match what the clock shows.

Today `TimeOutBeeps` plays a beep when `beepCount_` is below `kTimeOutBeeps` and `timeLeft_` is below `kTimeOutBeeps - beepCount_`. It plays at most one beep per tick. On load, `LoadSavedGame` restores `frozenRemaining_` from `record.elapsed` but never sets `beepCount_` to match. So a game resumed with, say, three seconds left works through the earlier thresholds on consecutive frames.

I want one definition of "beeps due at this time left", which I'll put in a small `RoundClock` header. Both `TimeOutBeeps` and `LoadSavedGame` will use it, so the tick check and the restored count cannot drift apart. That rules out copying the arithmetic into the loader. `BeepsDue` will probably count how many of the 10…1 thresholds `timeLeft_` has passed. The tick then compares `beepCount_` against it, which still gives at most one beep per tick. Saving has a related mismatch. It writes `elapsed_` even while the clock is held for the tutorial, so I'll derive the saved value from `levelTime` and `timeLeft_` instead.

A test should save and load with a few seconds left. It should expect no beeps on the first ticks, then exactly one as the next whole second passes. A load with more than ten seconds left should still get all ten beeps.